The house accounts class still lets callers add to, set, or move balances on its own, outside the manager's bookings. Every chip movement should go through one booking so both sides change together and the books stay balanced in memory and on disk. House accounts should only be read here.

Right now THouseAccounts has Inc, Set, Transfer and SetFrom. They call back into the owner's HouseInc and HouseTransfer, and the header wraps them in per-account helpers such as IncRingBalance and SetRakeBalance. These are side doors. A house account can change without a matching player or house counterpart, or with its own separate booking. The manager's comment says the sum of house accounts plus the player total must hold in memory and in every state the file can be in. So every change needs to go through Book, which holds both sides together. The one exception is the master account's grants from outside.

I'm removing those four definitions and the header wrappers, and keeping Balance and Label as readers. I considered keeping Transfer as a thin forwarder, but a second route would just invite drift. Every remaining caller of the old helpers still needs a look so it can move to Book. An operator's set of a single account needs its own event text, and the manager's house note probably carries that. Tests should check that a house-to-house move and an operator set both keep the total unchanged. They should also check that a refused booking leaves both sides untouched.